When a layout file ends partway through a piece, Open keeps the whole pieces before it and reports nothing, as long as the piece count line agrees with what was read. The user never learns the file was cut short. The report tool has the same gap.

Both should say so when the count matches but a piece was broken off. The window and the report also each word their own refusal texts (file too large, too many pieces, too many attachments) and their own "12 + 12" count formatting. These should come from one place so the two cannot drift apart.

Today readPieces treats a piece that comes back as PieceRead::Cut as the end of the section. It returns Complete and keeps the pieces read so far. TrackPlanCounts then records claimed and read counts, and Open adds a note only when they disagree. If the count line happens to equal the number of whole pieces, the broken piece is dropped silently. The report side, LaidLayout::load, behaves the same way. So I need readPieces to signal the cut, and I'm passing a bool out beside aClaimed. readTrackPlan OR-s it into a new mBrokenOff on TrackPlanCounts, only when the result is Complete, the same place claimed and read are appended. With two lane pairs, a cut in either one should set the flag.

On the window side, a count mismatch already explains the loss, so the broken-off note goes only in the else branch. Otherwise two notes would tell the same story. The trailing-text note stays independent.

Meanwhile, openRefusal in the window and refusal in the report each format the TooLarge, TooManyPieces and TooManyAttachments limits, and each has its own copy of the count-joining helper. I'm moving the limit phrase into a trackPlanLimitText function next to the reader. It returns an empty string when no limit was broken. openRefusal wraps that phrase in its sentences ("The file selected is %1.", "holds %1, more than a layout can have.", "has %1, more than any piece can carry."), and the report falls back to "not a layout file" on an empty phrase. The joining helper becomes a static TrackPlanCounts::joined, so the window and the report can't drift. I'm listing every enum value in the new switch, with no default case, so a new TrackPlanRead value draws a compiler warning.

A test should load a file whose count matches its whole pieces but which ends mid-piece. It should check that mBrokenOff is set, that the window note appears, and that no mismatch note appears. A second file, whose count also disagrees, should get only the mismatch note. It's also worth checking that trackPlanLimitText returns empty for Complete, Truncated, NotALayout and Failed, and that the refusal sentences still carry the limits.